The files helpers can stat, glob and copy files, but they cannot read a small file whole or delete one. Callers that need to load a short text file with a size cap, or remove a file whose absence is fine, have to reach for raw system calls themselves. This helper layer should cover both.

The header exposes stat-like and copy helpers in vym::files, and the implementation resolves paths through platform::appPath before opening them. I want two more helpers next to them. The reader opens the resolved path, clears the output and appends blocks of up to 4096 bytes. It retries on EINTR and stops on a read error or when the next block would push the total past the limit. It reports success only when it reached end of file, so a read error or an oversize file returns false. On that failure the string may hold a partial prefix, and callers should not rely on it. A cap equal to the file size must still succeed, because the check only rejects sums strictly greater than the limit.

The remover calls unlink and also treats ENOENT as success. That fits callers that only want the file gone. The header needs <string> for std::string. Tests should cover an exact-limit file, a file one byte over, a missing file for both helpers, and an empty file, which reads as success.